The fake Pellmoor server has its own way to queue scripted replies for a method and path prefix, such as failures or pass-through turns. Other fake services in the test kit need the same ability. Copying the logic into each fake would let their behaviour drift apart. The scripting should behave identically everywhere, and Pellmoor tests should keep seeing exactly the replies they see today.

Today FakePellmoor keeps a vector of Scripted entries under its own mutex_. Dispatch walks them in order and skips any entry whose queue is empty, whose method is neither "*" nor the request's method, or whose prefix does not start the request path. It pops the front reply of the first match. A non-zero status is returned. A status of 0, which is what Normal() builds, is consumed and stops the scan, so that request falls through to StorageReply or ApiReply. I want this logic in a shared class in the fakehttp kit. FakePellmoor then keeps a ReplyScript member and forwards Script, ClearScripts and Normal to it. Dispatch asks it to Take a reply for the request. A shared class is better than a copied loop because a second copy is where the subtle rules, like the first match winning and a pass-through entry blocking later matches, would start to differ.

The class has to hold its own lock, because scripts_ will no longer sit under mutex_. Take must still pop one entry on a pass-through and report false. The header gains the new include and drops the Scripted struct. A test should pin down several things: ordering across overlapping prefixes, "*" matching any method, a Normal entry consuming one turn and then falling through, and exhausted queues being skipped.